The language picked in a window's language selector is forgotten once the program closes. Every start opens in the first entry, so an operator who works in English has to switch again each time. The chosen language should be remembered and should come back selected and applied on the next start. If its file no longer exists, the window should start as it does on a first run.

Right now InitializeLanguages fills cbbLanguage with one entry per language file and leaves nothing selected. The main window's FormShow then sets ItemIndex to 0, and that entry applies nothing. cbbLanguageChange loads the selected entry's file and applies it to the open windows and to Form, but it keeps no record of the choice. I want cbbLanguageChange to remember the choice through lang/uLanguageChoice.h. I also want InitializeLanguages to look up the remembered entry and both select it and apply it. The load-and-apply pair becomes a shared helper. I match on the file's name rather than the display text, because display names can change while the file name stays the same. If no entry matches, including when the file was deleted, nothing is selected and nothing is applied.

FormShow has to stop overriding the choice. It should set ItemIndex to 0 only while ItemIndex is still below 0. The header comments need to say all of this. In the test I simulate two runs in a scratch XDG_CONFIG_HOME and cover these cases: the first run, one language chosen, the last of two choices winning, and a chosen file that has since been removed. For each case I check the selected entry and the translated caption.